When a read-back's notice has already been shown to the technician and he has closed it, a later finding that replaces it can arrive looking like any other notice. Nothing says that the earlier message was wrong. Such a replacement should come in a new box headed with a correction line, so that he knows the verdict he already read no longer holds. The settings tests should expect this.

In the settings read-back tests, `AStoreMadeWhileTheReadBackWaitsShowsWhatItWrote` and `NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds` compare the last notice told with the bare no-answer text. The test answerer reads every box at once. So when a second notice replaces a first one, the first has already been read and closed, and the program is now to head the replacement with the correction text, `Txt(963)`. Without that, these expectations no longer match. The shared helper `AsTold(notice, replacesOneRead)` prefixes the correction only when asked, and the tuning suite uses it the same way, so I use it here too instead of writing the prefix by hand.

In the first test the second of the two expected notices is always a replacement, so I pass true there and leave the first notice plain. In the noise test, how many notices appear depends on timing and on the held case. I tie the flag to `told.size() > 1`: a single notice gets no heading, and the last of several must carry it. The test should pin down the exact joined text, the correction line, a newline, then the unchanged notice. That way a missing or doubled heading fails, and a lone first notice is shown to stay unheaded.